Confirming a sales order does not look at the order's exchange rate TC009 today. An order with a rate of 0 or below can therefore be confirmed. Once confirmed, the order counts in its customer's open amount and its credit is checked at that rate. A zero rate makes it count for nothing, and a negative one makes it count against what the customer owes. Confirmation should refuse such an order with a clear message naming the rate, and leave the order and the open amounts untouched. Orders being entered may still be saved before their rate is known.

In confirmLocked, the head is locked with a SELECT of TC027, FLAG, CREATOR, USR_GROUP, TC048 and TC050. It then checks existence, the FLAG, rights and sign-off, and on a confirm it calls creditRefusal before writing anything. The exchange rate is never read at this point. A confirmed order's open amount is weighted by TC009, so a rate of 0 or below puts a wrong figure into the customer's open amount and into the credit check itself. Nothing on the server path stops it.

I will add TC009 to the locked SELECT so it is read in the same transaction and under the same row lock as the other checks. A small rateRefusal helper takes the Variant and refuses unless storedNumber(rate) > 0. That check runs on the confirm branch only, before creditRefusal, because a credit check at a nonsensical rate has no meaning. I am not putting the rule on save. An order being entered is allowed to lack a rate until it is confirmed, and unconfirming such an order should still work. The refusal needs its own answer code. I will add BadRate = 8 to ConfirmCode in the header and describe the rule in the header's comment. The answer goes through refused with the current state and flag, as the other refusals do. The message names the record context and gives the rate through text::floatToText. This needs includes for NumberText and for SalesData, which is probably where storedNumber lives.

For edge cases, a null or unset TC009 should read as 0 through storedNumber and be refused. That is worth checking, since it is the likely state of a half-entered order. Exactly 0 is refused, and any positive value passes, including small ones. A negative rate is refused with its value shown. The text floatToText produces for values like -7.2 matters, because the message embeds it.

A test in the confirm suite sets TC009 to "0" and then to "-7.2" on the demo order and confirms it. It should pin down the answer code 8 and the exact message text. It should also check that TC027 stays "N" and that OPEN_ORDER_AMOUNT holds no nonzero amount, so that nothing of the confirmation is stored.